The headless run of Riridodori has no way to exercise the push notifications test in Advanced Settings. The step "tap <label>" only finds buttons. It cannot reach a table row such as "Push notifications test", and it cannot press an alert's action such as "Proceed". When a push does arrive headless, nothing reports it, because there is no banner. I want a scripted run to walk that whole path, from the settings screen to the delivered push, and to show the notification on the console so a test can check it.

Today the headless "tap" step searches the window for a Button whose accessibility label or current title matches, and it fails if none does. A settings row is a TableViewCell, not a button. An alert presented over the root controller is not found that way at all, so the script stops at "tap Push notifications test" and "tap Proceed". I'll let the frontmost alert take the tap first, since it covers everything else. To find it I follow presentedViewController from the window's root and try tapAction on the alert. After that come buttons as before, and then table rows. To tap a row I match a cell by its accessibility label or by the text of any of its labels, walk up to its TableView and tap the row's indexPathForCell. The window needs layoutIfNeeded first, because tables probably only make cells for visible rows when they lay out. The doc comment for script steps should list these new targets. AdvancedSettingsVC may also need taller rows for its two-line row and the voice row so that the rows on show are laid out as on a device. That part still needs a look.

On the receiving side, InboxPump should print "notification <title>: <body>" and flush stdout whenever it builds a Notification from a delivered push. Headless there is no banner.

The test launches once first, because the first launch brings up the permission primer. The second run scripts the taps. A request observer on the simulator delivers the aps payload through LocalPushChannel into the inbox when testNotification is hit. The test should pin exactly one request to /quakeapi/v3/u/testNotification and the console line "notification Riridodori: Test notification".